The local info part of the game data store holds the scene base, the player record, the script folder, the card-draw settings and the companion unlock levels. It cannot start the Lua scripts and it cannot ask them anything. The client's screens need to get card templates, level-up outcomes, VIP and tower rules, guide steps, reward lists and guild and activity values from those scripts. The store should start the scripts from the player script folder and answer each of these queries. A failed query should leave the caller's data untouched, and the script results should never write past the caller's buffers.

Right now the local info class holds only data: the query store, the player record, the draw-card settings and the companion unlock levels, each with an accessor. It has no way to start the scripts, and no screen can ask the game's Lua rules for anything. Every card screen, tower dialog, guide step and guild panel depends on those answers, so the class needs two things: an init step and a broad set of queries.

For init, I want it to find "player.lua" in the configured script folders and use that folder as the script directory, exposed through getScriptDir. Then it gives the scripts their log folder, creates the Lua state, opens the ten binding modules in a fixed order, and loads the chapter table for the current difficulty. It returns false when any of that fails. A test can pin this down: the script directory equals the queries fixture folder, and package.path ends with that folder plus "/?.lua". The bindings should be visible from Lua, and the chapter table should be filled after init. A fixture folder that has no player.lua should make init return false.

I could write each query out by hand, but I plan to have each one call a single named function in a single named script, with a format string for its arguments. A small script descriptor and a shared helper in a separate query header take care of this. The script runs the first time it is used. With this design the header needs only declarations, grouped by area: card templates; bonuses, growth, souls and gems; player and texts; skill presentation; chapters, tower and arenas; items, rewards, guide and card draws; and guilds and activities. The implementations belong in a few source files split along the same lines. I also need one record, BaseHuodongResourcesInfo, to hold an activity's display resources: fixed int arrays plus 256-byte text fields. The header therefore includes the card, battle and feature record headers, along with map, vector and cstddef.

The contract goes in the class comment so every query shares it. A failed call returns -1, except for the few that return bool or void, and those say so. A failed call leaves every output exactly as it was. For that reason a query writes its outputs only after the call succeeds. Counts returned by scripts are clamped to the size of the arrays they fill. Texts are cut to fit their destination fields. That is why every text output takes a capacity in the signature, and getAllBosstid takes a capacity as well. getAllBosstid copies non-zero ids until it hits the first zero.

Some edge cases need care. getGeneralInfoClient has a degree rule: asking for degree 2 on a card at degree 0 sets the degree to 2, but asking for degree 3 on a card at degree 1 leaves it at 1. The test should cover both cases. actiondelayconfig converts milliseconds to seconds. pkg4PlaylevelInfos passes a level only because the script function takes one number; the thresholds themselves do not depend on the player.

Tests should run against a fixture script folder and capture stdout around init. They should close the Lua state in teardown and destroy the singleton. With the state closed, a query such as getGeneralInfoClient, getTowerResetTimesUseGold or getvipbytotalgold should return -1, and the output arrays and card name should still hold their earlier values. Beyond that, each query needs a row-mapping check on its typical values.